The slider, the push button and the feedback button each carry their own copy of the same thing: a module-channel binding and an action list, with near-identical getters and setters for scene, module, description, continuous flag, type, channel, module row and monitoring text. Filling these fields from a screen record, and writing them back, is also spelled out field by field for each control. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared definition of these fields and their record load/store. Each control must keep its published property names and its defaults.

Today each control holds its own TControlBinding and TGFuncoes members. TFBTrack, TPNGButton and TPNGFeedBack each wrap them in an almost identical set of accessors. TFBTrack also builds its starting binding through a private InitialBinding helper: continuous, type -1, monitoring text "Nenhum". TPNGFeedBack publishes some of the same fields under different names, ModuloP, ModuloIndex and TipoP. Monitoramento reads through the binding's TMonitoringText, and SetMonitoramento writes through it. That text is kept only for a free-text binding on channel 99.

The widgets sit on different Qt bases. The slider derives from TAdvNTBar and the buttons from TPictureButton, so there is no common QObject ancestor where the fields could live. I will add a plain, non-QObject class next to TControlBinding that owns the binding and the action list and exposes the shared accessors. Each control can inherit it alongside its widget base. The alternative would be a member object that each control forwards to, but that keeps most of the boilerplate. Inheritance lets Q_PROPERTY READ and WRITE name the inherited methods directly. Where a control publishes its own names, such as ModuloP and TipoP on the feedback button, it keeps thin forwarders to Modulo and Tipo. The storage stays protected so a control can reach it if it needs to.

The slider's defaults must not be lost. The class therefore gets an explicit constructor that takes a starting TControlBinding, which needs <utility> for std::move, and the slider's constructor should pass in its continuous, no-type, "Nenhum" binding. The screen records also differ. A button's record has no channel, while a feedback control's record carries canal, moduloidx and monitoramento. A single LoadBinding and StoreBinding template can use an if constexpr requires-check on record.canal to handle both kinds. This needs C++20, which the build probably already uses but should be confirmed. Order matters on load. SetMonitoramento depends on the current channel, so the channel has to be set before the monitoring text, or a channel-99 text would be dropped.

Elsewhere, each control loses its duplicated members and accessors. The properties the controls declare need a look so they still name valid methods: the single-command properties on both buttons, plus Funcoes and ZentFuncoes. PressActions and RepeatsWhileHeld are declared on each button today, and the action-count text helper, ActionCountText, is a free function declared in the push button's header. They probably belong in a shared place too, and the runner-facing overrides must keep returning the action list and Continuo() == 1. The code that loads and saves screens should call the new load/store pair instead of copying fields one by one.

Tests should cover the following. A load followed by a store round-trips every field, for both a record with a channel and one without. A channel-99 record keeps its monitoring text, while any other channel clears it. A new slider still starts continuous, with type -1 and "Nenhum". The feedback button's ModuloP, ModuloIndex and TipoP still read and write the shared fields.